The "x realtime" figure printed after a render is unreliable on systems whose process CPU clock ticks coarsely: timing each block separately adds up mostly zero-length samples, so the speed comes out as 0.0 or absurdly large. The figure should reflect the actual render cost.

Right now RenderSong calls ProcessCpuSeconds before and after each block's effProcessEvents dispatch and host.Process call, and sums the differences into pluginCpuSeconds. Run then divides the rendered duration by that sum. On systems where the process CPU clock only advances in steps of 10 ms or more, a single block's processing usually falls inside one tick. Most deltas come out zero and a few are a whole tick, so the total is noise. When it is zero, the guard in Run prints 0.0x realtime.

The fix is to read the clock once before the loop and once after it, so the coarse granularity is spread over the whole render. That interval also covers metering, file writing and progress updates, so the field is no longer plug-in-only time. I'll rename it to cpuSeconds, reword its comment, and update Run's speed calculation. I'm keeping the `> 0.0` guard, because a very short render can still measure zero. A test should check that a multi-block render gives a nonzero cpuSeconds.